Our Win32 MessageBoxA replacement shows its boxes through SDL's built-in message box. On the desktop these look out of place next to our other native dialogs. They have no question icon, so MB_ICONQUESTION prompts show as plain information boxes. Their buttons have no keyboard accelerators. With no owner window they can end up hidden behind the game. We want message boxes shown as native GTK dialogs that are modal, centred and kept on top. Escape and the close box should give the same answer as before. Headless runs should keep answering from the script, and the box should still fall back to the script when no display is available.

Today MessageBoxA in headless mode goes straight to ScriptedAnswer. Otherwise it builds a list of SDL_MessageBoxButtonData, parents the box on platform::SdlWindowOf(owner) and calls SDL_ShowMessageBox. The first button carries the return-key flag. Cancel, a lone button, or No in a two-button box carries the escape-key flag. IconFlags folds the icon bits into error, warning or information, so a question falls into information. If SDL fails it uses the scripted answer, and a non-positive result becomes buttons.back().id. The button table stores bare labels such as "OK" and "Yes".

The weaknesses all come from SDL's box: it has no question type, no mnemonics, and it looks foreign next to the GTK dialogs we probably already use for files. I'm moving the box to gtk_message_dialog_new. The include of the SDL window-access header gives way to the dialogs backend header. From there I reuse platform::dialogs::EnsureGtk, which probably already handles GTK start-up for the other dialogs, so the box can fail cleanly when no display opens. I considered keeping SDL and only adding a question icon, but SDL has no such type and no mnemonic support, so that doesn't get us there. The new KindOf maps error, warning and question to the matching GTK_MESSAGE_* kind and everything else to info.

The labels become GTK mnemonics: "_OK", "_Cancel", "_Yes", "_No". ScriptedAnswer logs the chosen label, and I don't want the underscore in that log line. Every label starts with exactly one underscore, so printing chosen->label + 1 is enough. The scripted answers themselves ("ok", "cancel", "yes", "no") stay as they are. I pass no parent, so I set keep-above and centre the window, and the owner argument goes unused. The first button is the default response, which matches the old return-key flag.

Closing the box needs care. gtk_dialog_run returns a negative response for Escape or the window's close box, and our IDs are all positive. I map any non-positive result through a small EscapeAnswer: Cancel if present, else No, else the last button. This gives the same results as the old SDL flags together with the old back() fallback. For OK/Cancel and Yes/No/Cancel that is Cancel, for Yes/No it is No, and for a lone OK it is OK. After gtk_widget_destroy I drain pending GTK events so the window actually disappears before the caller carries on. ShowGtkBox returns -1 when EnsureGtk fails, and MessageBoxA then falls through to ScriptedAnswer as before.

Other work: the build has to link GTK for this file, and SDL should only stay if something else still needs it. SdlWindowOf loses a caller here and may become dead. gtk_dialog_run nests its own main loop, so I need to check this is safe when MessageBoxA is called from inside the SDL event loop or from a non-main thread. The file dialogs probably already face the same question, and I should follow whatever they do.

Tests should cover the headless path: each MB_* type with each scripted answer returns the right ID, an unknown answer takes the first button, and the log line prints "OK" or "Cancel" without the underscore. EscapeAnswer should be checked for all four button sets. KindOf should be checked to map MB_ICONQUESTION to the question kind and unknown icon bits to info. The interactive GTK path is hard to automate, so I'll check by hand that Escape and the close box give Cancel or No, and that Alt mnemonics work.